Overdue backup jobs never seem to reach the desktop on their own. The notification code judges overdue-ness itself, from a last-completed time and an interval that the caller has to work out. Nothing in the agent calls it on a schedule, and a job that has never completed a run is never reported at all. The agent should check its jobs periodically and tell each overdue one at most once a day. A job that has never completed a run should be told as well, with wording that fits its case.

Today libNotify::JobOverdue takes an interval in seconds and returns false unless lastCompleted is valid and more than twice that interval lies behind the clock. It also returns false if the job was already told that day. So the notifier owns a scheduling rule that does not belong to it. Every caller would have to derive an interval it has no easy way to get. A job with no completed run is silently skipped. I want the overdue judgement kept in one place, next to the other per-job status logic, where the interval comes from the job's due moments and a missing lastCompleted falls back to handledDue. The tray's attention state can then reuse that same rule. Once that exists, JobOverdue only has to apply the once-a-day-per-job limit and word the message. With an invalid lastCompleted it says the job has never completed a run instead of formatting a date it does not have. Its signature drops the interval, and its header comment now says the job is overdue.

The main window's check timer gains a step that walks the jobs and notifies those found overdue. The test changes to match. It no longer checks the exactly-twice boundary or the invalid-date case inside JobOverdue, since those now belong to the status rule and probably want their own test there. What it still pins down is that the first call for "Daily" tells and a second call the same day does not. A different job still tells, and a day later "Daily" tells again.